The SHA-256 block compression function expands the whole 64-word message schedule into a local array before it runs any rounds. That costs a 256-byte stack buffer per block and a separate pass over memory before the rounds start. The schedule should be computed as the rounds need it, keeping only the recent words that later rounds still use. Digests must stay bit-for-bit identical. The goal is a smaller working set and better cache and register behaviour in the hot hashing path. No public behaviour or interface should change.

Right now sha256_block loads 16 big-endian words into w[64]. A second loop then fills w[16..63] using the standard recurrence: small_sigma1 of w[i-2], plus w[i-7], plus small_sigma0 of w[i-15], plus w[i-16]. After that, an eight-way unrolled loop runs SHA256_ROUND, which reads w[i] by index. The round macro renames the working variables rather than shifting them, so eight rounds bring every name back to its place. That renaming stays as it is. Only where the schedule word comes from changes.

The recurrence never reaches back more than 16 words. So I keep w as a 16-entry ring indexed with (i & 15), and compute each word right before its round. The slot for word i still holds w[i-16], which is exactly the last term of the recurrence. That means the update can be an in-place +=, adding small_sigma1 of w[(i-2)&15], w[(i-7)&15] and small_sigma0 of w[(i-15)&15]. Every referenced slot already holds the right older word at that moment, because slots i-2, i-7 and i-15 were written in earlier rounds and slot i has not yet been overwritten. I'll write the offsets as ((i) - k) & 15 with full parentheses. Arguments like i + 1 will be substituted into the macro, and the precedence has to be right.

To stay flexible, SHA256_ROUND takes the schedule word as an extra argument. A helper macro expands eight rounds, taking a word-producer macro W that it applies as W(i), W(i+1), and so on. The first 16 rounds use a plain accessor that returns the loaded w[i]. Rounds 16 to 63 use the scheduling expression, which updates the ring slot and yields the new value. I run two fixed groups of eight for rounds 0 to 15. Then a loop steps i by 16 from 16, doing two groups of eight each time, which covers 16..63 in three iterations. Stepping by 16 is not needed for correctness, since the & 15 masking handles any i. It does keep each loop body aligned to a full ring cycle, so a compiler can fold the masked indices into constants once it unrolls. An alternative is to keep a separate expansion loop into a 16-word buffer, but the schedule still has to be interleaved with the rounds. Doing it inside the round macro is the simplest way to get that.

One edge case: with the i-15 offset, (i - 15) & 15 equals (i + 1) & 15. Round i therefore reads the slot that round i+1 is about to overwrite, and it reads it before that overwrite, which is correct. Unsigned wraparound is not a concern because i is always at least 16 whenever the schedule form is used. The value is also consumed once per round, as W(i) inside the t1 expression, so the side effect happens exactly once. I need to make sure the macro argument appears only once in SHA256_ROUND.

All the new macros get #undef'd next to the existing SHA256_ROUND undef, so they don't leak into the rest of the file. Nothing outside sha256_block should need to change, since its signature is the same.

For testing, the standard vectors need to pass byte for byte. These are the empty string, "abc", and the two-block 448-bit message. Multi-block and longer inputs matter too, such as one million 'a' characters, because they exercise many compressions. A cross-check against a reference implementation on random lengths around the 55-, 56- and 64-byte padding boundaries would catch any off-by-one in the ring indexing.